The Preferences dialog says nothing about what the player's desktop cannot do, except for the missing X11 display. With no system tray, Zentrel's minimise-to-tray choices act differently, and under Wayland a minimised window may never come back. A window manager that does not report the front window makes hiding the game's window on switch-away impossible. The player should read this next to the options it affects. The existing X11 note also reads as two sentences glued after a colon ("...not available here: This desktop..."). It should read as one sentence.

Today frmPrefs adds one note, lblStealthUnavailable, to the frmStealth group when Module1::SupervisionUnavailable is non-empty. The note is "Hiding and closing the game's window is not available here: " followed by the reason as given. Those reasons begin with a capital ("This desktop has no X11 display.", "This Wayland session offers…"), so the label has a capital after the colon. The existing test only checks that the text ends with the reason's capitalised form. Nothing in the dialog reflects a missing tray, Wayland windows, or an unknown front window. Module1 has no fields for those facts either.

I'll add three booleans to Module1 that are found once at start-up and can be set by tests: SystemTrayMissing, WaylandWindows and FrontWindowUnknown. A helper, addDesktopNotes, then puts word-wrapped labels into each group's grid layout, in the same way the stealth note is placed. lblNoTray goes into fraPDM and has two wordings. Without Wayland, Zentrel simply minimises instead. With Wayland, "Minimized" and "Minimized to Tray" leave the window as it is, because nothing could bring it back. lblNoFrontWindow goes into frmStealth, but only when SupervisionUnavailable is empty. Otherwise the broader "not available here" note already covers it, and two notes would repeat each other. For the X11 note I lowercase the first letter when the reason starts with "This ", "There " or "The ". I don't lowercase blindly, because a reason starting with a name like "Xwayland" or "DOSBox" must keep its capital.

The main edge cases are combinations of the flags. No tray plus Wayland picks the longer tray text. Front-window-unknown is suppressed when supervision is unavailable entirely. When every flag is off, no labels appear. If a group lacks a grid layout the label is still parented to the frame but not placed. That matches the current stealth-note behaviour, so I'm keeping it.

The tests will be a data-driven desktopNotes test. It sets the flags and the unavailable reason, builds the dialog, collects the texts of lblNoTray, lblNoFrontWindow and lblStealthUnavailable in that order, and compares them with an exact list. The rows are: all present, no tray, no tray on Wayland, no front window, and no X11 on Wayland. The last row also covers the "here: this Wayland session…" lowercasing. I'll tighten the existing X11 check to expect "here: this desktop has no X11 display." so it pins the one-sentence form. The start-up code that fills these flags needs a look separately.